The harvest copy refuses an output folder inside the game folder or its WTF folder, but it judges only by the path's text. A folder reached through a symbolic link can still lead into the game, so harvested files could land there. The copy should refuse that case as well.

Today copy_harvest rejects harvest_folder with msg::inside_game only when fsx::is_in_wtf matches or is_within says it lies under *game. Both checks read the path text. A path such as home/into-wtf, where into-wtf is a link to the game's WTF, passes both and gets written into the game. The backup planner's is_outside_game uses lies_under in the same text-only way. I'm adding one shared fsx helper, lies_inside_resolved, that resolves the links on both sides. I call it after the text checks in both places rather than replacing them. The text checks are cheap and already cover folders written plainly.

The output folder often does not exist yet, so the helper judges such a folder by where its nearest existing parent leads. A ".." after a link has to climb from the link's target, not from the text. A sibling like _forever_2 must not count as inside _forever_. The game folder itself reached through a link must still match. A test should pin down all of these cases, plus the folder being the game itself and a link inside the game that points back out.